The external-programs round-trip test over-specifies what gets saved after the edit/wait cycle. It checks the split of written settings keys and forbids one particular key by name. It should only check that the settings are kept, so harmless changes to which keys get written don't break it.

Right now TheEditButtonAndTheWaitWindowDriveTheRoundTrip takes a reference to m_platform.settings.written and asserts two things. The vector has 15 entries, with a comment splitting them as ten of "Info" and five of our own. And "FormSizeFlag" appears zero times. The only behaviour the test is meant to guard is that choosing mnuEditWav and finishing the round trip leaves no modals, ends once, and still saves the settings. The key breakdown and the ban on FormSizeFlag are incidental detail. Any rework of which keys are persisted would fail this test without a real regression.

I'll collapse it to a single check: written.size() is still 15u, with a failure message saying the settings are kept. I'm dropping the local reference and the std::count. The modal and m_ended expectations stay as they are. The same loosening fits the other brittle checks being touched, such as comparing the MIDI tempo label against SpinButtonMIDI's value rather than a literal.